The ImGui editor never tells the window shell whether the page wants the keyboard. The shell cannot tell when to keep key presses for the page and when to leave them to the host. As a result, a user who Tabs onto a button, or opens a popup that closes on Escape, may find those keys handled by the host rather than the page. After every frame the shell should learn whether the page currently wants the keyboard. Tabbing onto a widget should claim it, and Escape should release it. This makes keyboard navigation of the plugin page dependable inside a host.

Right now the editor built by fw::create_imgui_editor runs a frame through the frame callback it hands the shell and takes input through the GuiInput queue it hands the shell to fill. Nothing flows back the other way to say whether the page is using the keyboard. So the shell interface needs a want_keyboard(bool) call, and the editor should make it once at the end of every frame with what the page wants. A call on every frame is simpler than tracking changes, and it lets the shell follow a focus that comes and goes. The answer should probably come from the same keyboard layer the headless harness uses, with begin_frame before the body and end_frame returning the wanted flag. That way tests and real windows agree on Tab, Space, Enter and Escape.

In the editor tests, the FakeShell has to implement the new override and record every value in order. It also needs to keep the request's input pointer so a test can press keys into the newest window. The fixture page has a single plain button, so I wrap it in ImGuiItemFlags_Inputable, which means pulling in imgui_internal.h. Page widgets get a similar tab-stop treatment elsewhere. The fixture's button should take Tab focus the same way they do.

The test should pin down the whole sequence. The first frame with nothing focused reports false. Then a Tab press, and three frames that each report true because the focused button keeps the keyboard. Then Escape, after which three more frames report false again. This gives {false, true, true, true, false, false, false}. The point of checking every frame is to confirm the shell hears on each frame, not only when the value changes. Escape must really hand the keyboard back rather than leaving it stuck on. The edge I am wary of is timing: the key events queued between frames should apply on the very next frame, and the test's exact sequence checks that.